The host interface header still mixes naming styles. ArmListeners and ShowListenState are PascalCase while the neighbouring members are camelCase. The data-delivery timer and its handler carry a Spanish name, LanzarDatos, that says nothing to English readers. The names should follow the project's camelCase, English convention so the header reads consistently and the timer's purpose is clear from its name. Behaviour must not change.

HostInterface exposes ArmListeners and ShowListenState in PascalCase next to onHostConnected, deliverToHost and discardHostData. Its timer and handler are called LanzarDatos and onLanzarDatos. The timer collects received user data and sends it to the host in one piece on its next tick, so I'm naming it DeliverData and the handler onDeliverData. The two public methods become armListeners and showListenState. The header comments that mention tmrLanzarDatos need updating to describe the DeliverData timer.

One catch is in the .cpp. ShowListenState currently calls the free function showListenState(m_ui, ...). Once the member has that same name, the unqualified call would find the member and fail to compile, so it has to be qualified as zolk::showListenState. The TimerId enumerator has to be renamed wherever it is declared. Callers need updating too: the tests, Station's start, and the hostLost re-arm. Other modules are going camelCase at the same time, for example the settings fields, loadSettings and onCommandBytes. The existing tests should pass unchanged apart from the names: one send per tick, data held until a DataPort host connects, and a 1 ms interval.